The GTK platform code manages GLib and GObject lifetimes by hand: paired ref/unref calls, `g_free` and `g_strfreev` after each use, and signal handlers that are tracked by id and disconnected in destructors. In downloads, file drops and MIME extension lookup, every early return or new branch is a chance to leak a string or object, or to disconnect a handler twice. I want these lifetimes to be owned automatically, the same way across the GTK platform files, with no change in behaviour. A download or dropped view outliving its wrapper must still be handled correctly.

Today `GtkDownload` takes a reference in its constructor and connects four handlers with `this` as user data. Its destructor calls `g_signal_handlers_disconnect_by_data` and then `g_object_unref`. `DropState` keeps a raw `GdkDragContext*` that `track` refs and unrefs by hand. It also stores the widget and two handler ids, so its destructor can check `g_signal_handler_is_connected` before disconnecting. `on_drag_data` and `preferred_extension` free their strings one at a time, inside nested ifs. None of this is wrong, but every release is a separate step that has to stay matched to its acquire.

I'll move all of this into small owning types in a shared GTK header, which the dialogs and window code will use too. That gives an owning object pointer built from `add_ref`, an owning pointer for GLib-allocated memory, and a movable handle for one signal connection. I'm not reusing the `g_object_set_data_full` pattern the file already has, because it only ties lifetime to a GObject and doesn't fit plain C++ members. `std::unique_ptr` with ad hoc deleters at each call site would scatter the free functions again. One deleter template that can be specialised per type keeps the choice in one place; another GTK file already specialises it for WebKit's script message reply and user script types.

Destruction order matters here. In `GtkDownload` I declare `dl_` before `signals_`, so members are torn down in reverse: the four connections are cut before the download reference is dropped. The download may outlive the wrapper, so its signals must not reach a freed `this` afterwards. In `DropState`, `ctx` comes before the two connections, so the connections go first and the context is unreferenced last. The `g_drop_states` erase in the destructor body still runs before any member is destroyed.

The hardest case is the drop state on a view. `DropState` is deleted through the view's object data when the view goes away, and by then GObject has probably already destroyed the view's handlers during dispose. That is why the current code checks `g_signal_handler_is_connected`. The connection handle must make the same check before it disconnects, or it will print warnings about missing handler ids. It must also not hold a strong reference to the instance, because that would keep the view alive forever. For the URI list, `gtk_selection_data_get_uris` returns a null-terminated vector, so the owning pointer over `char*` has to free it with `g_strfreev`, not `g_free`. In `track`, assigning a new owned reference replaces and releases the old one. The early return when the context is unchanged stays, so the file list isn't cleared on a repeated signal.

The call sites otherwise change only by adding `.get()`. In `set_destination`, the URI is released at the end of its if-scope, after `webkit_download_set_destination` has copied it. In `preferred_extension`, the content type stays alive while its MIME name is looked up. Non-file URIs are still skipped because `g_filename_from_uri` returns null for them.

A test should destroy a download wrapper while the `WebKitDownload` is still running and check that a later signal does not reach it. It should destroy a view that has a drop handler and check for no GLib criticals about handler ids. It should drop a mix of file and non-file URIs and expect only the file paths, and it should look up a MIME alias to confirm it still maps to the canonical type's extension. Running under a leak checker would confirm that every string and reference is released.